The expert's full-depth search is all-or-nothing: when switched on, every small hand in every contract searches to the end of the round, which is too slow for the expert. It should search to the end only where it matters: early tricks, in chosen contracts, within a time budget the expert can afford.

Today ChooseCard sets fullDepth whenever the hand size n is at most one integer, settings.FullDepthCards. That holds for every trick and every contract. The sample count comes from settings.Samples[n] when that entry is positive, and otherwise from SampleCount(n). A full-depth search costs many times what a three-trick search costs. Paired with the expert's high sample counts, turning it on everywhere is too slow. Yet the gain is only real in the first three tricks, because from the fourth trick on a three-trick search already reaches the end.

I am making FullDepthCards an array indexed by contract, 1 through 14. fullDepth then also requires TrickNo to be at most 3 and the contract to be in that range, and the range check keeps the array lookup in bounds. When fullDepth holds, I fall back to SampleCount(n) and ignore the tuned samples, which keeps the cost bounded.

LevelTraits, ChoiceSettings and the "pimc+depth" name mapping all need to use the array. Whatever copies the traits into the settings probably needs a look too. A test should pin down three things: full depth applies only for configured contracts and tricks 1 to 3, contract 0 never indexes the array, and full-depth decisions use the reference sample count.